When the command-line updater rejects its own command line, it answers in English even when the user asked for another language. This covers an unknown command or option, a bad --type value, and a --sim-state given without --simulate. The "Try '… --help'." hint is English as well. These errors and the hint should come out in the language chosen with --lang, or in the locale's language when --lang is absent, the same as the rest of the program's output. The "error" field of the --json object must stay English, because scripts read it.

Today the window's main passes a std::string to ParseWindowOptions. On failure it prints "%s: %s\nTry '%s --help'.\n" with a fixed English hint. The parse error is plain text, so nothing about it can be translated. I am making the error a CCliMessage. The window calls error.Text() and keeps its English hint. The command-line program should render the parse error and its hint in the selected language. The structured JSON error keeps the English text. The existing French update-failure test already works this way: English in the JSON, French on stderr.

The awkward part is that the language normally comes from --lang, which is itself on the line being parsed. I add SetCliLanguageForLocale(locale). With a non-empty locale, meaning --lang was given, it goes through SelectCliLanguage. With an empty one it falls back to the LanguageProvider's platform default, which is the locale environment. It then calls SetCliLanguage with the resolved id. This lets the error path pick the language the same way the dialog would. I still need to check where the CLI calls it. It has to run when parsing stops before --lang is seen, or when no --lang is present at all. The test with "--bogus list" and LANG=pl_PL covers that second case.

The test runs four cases. German handles an unknown command given as separate "--lang de". Italian handles a bad --type given as "--lang=it". Polish comes from the locale for an unknown option. Chinese covers --sim-state without --simulate. Each case checks exit code 1, the localized error, the localized hint, and that none of "unknown", "must be", "needs" or "Try" appears. A Japanese --json run pins the JSON "error" field to English while stderr carries the Japanese text.